When the host streams a design at its usual pace of one packet per bulk write, followed by a 10 ms pause, the player falls behind. The buffer fills and the host is sent busy replies even for ordinary configurations. The player should keep up with that pace. A genuinely long Run-Test/Idle wait should still fill the buffer, report busy, and drain it afterwards.

Inside clocks(), service() only runs when the 8-bit slice counter wraps, which is once every 256 TCK cycles. During long clock runs, packets are therefore taken in late. I'll make that loop call service() every 16 cycles instead, by testing the low four bits of slice. The comment I'm writing assumes the other interpreter paths call it every 8 cycles or so; I still need to confirm that against the shift code. More frequent calls have a side effect. BUSY_REPLY_CALLS counts calls of service(), not time, so at 200 an owed reply would go out as 0xFFFF far sooner than before. I'll raise it to 2000, roughly a tenth of a second of work, and update its comment. At that value busy_calls no longer fits in a uint8_t, so it has to become uint16_t. Otherwise it would wrap and never reach the limit.

The tests should pin down two cases now that the simulated chip runs for 10 ms after each BulkOut. First, a design over 64 KiB should stream with zero busy replies and no full marks. Second, a design with a two-second Run-Test/Idle wait should produce busy replies, a full mark, a single 0x0E start, a later low mark, and a correct configuration CRC.